A played script can tell its outputs to write over the very file being played. A `png`, a series, or the frame pictures saved while frames run can all do this. Once that happens, the rest of the script is cut off or garbled, and nobody is told why. Any such output should be refused with a clear "cannot write" error, however the script's file is spelled: by its own name, as `./name`, through a link, or as `/dev/stdin` when the script comes from standard input. Separately, a line that passes the reader's limit should be reported as a bad line at that line number.

Today every writing command goes straight to its target. `png` calls `SavePicture` on `c.Name`. The frame-running command builds `FramePictureName(c.Name, FrameCount())` and saves each new frame there. `series` closes the current series and opens the new path. None of them knows which file the script is read from. `RunScript` opens `path`, or uses `std::cin` for "-", and passes only the stream and the name to `PlayScript`. So a script that names itself as an output truncates the file it is still reading. The rest of the run then depends on what the stream makes of that.

Comparing the output name with the script's path as text is not enough. `./run.txt`, a symbolic link, a hard link and `/dev/stdin` all reach the same file under different names. Resolving paths with something like realpath would catch links but not hard links, and not a script fed on standard input. Device and inode catch all of these. So I record the played file's identity once, before playing. For a named script I stat the path. For "-" I fstat `STDIN_FILENO`. At each write I stat the output name and compare. I still keep the plain name comparison, because it works even when the script's path cannot be stat'ed, for instance when `PlayScript` is handed a stream whose name is not a real file. An output that does not exist yet fails its stat and simply does not match, which is right.

To carry this, `TScriptRun` gains a reference to the played file. Its construction moves into a file-local `Play` that both public entry points call. `RunScript` passes the stdin identity or the path's identity. `PlayScript` passes the path. `PlayScriptCommand` asserts that its command writes nothing, so it gets an empty played file that matches no name. The two picture writers share one helper. It refuses with the message "it is the script being played" and otherwise calls `SavePicture`, so both return the same status through `CannotWrite`.

For `series`, the check must come before the current series is closed. A refused new path should not throw away a series that is still good. "off" is not a file name, so I skip the check for it. The refusal returns the same status of 1 as any other write failure.

Separately, the line reader reports a line past its limit through `LimitPassed()`. I report that case before the generic `Failed()` check, as `BadLineMessage` with the line number and exit status 2, flushing `out` first so the earlier output precedes the message. Until now it probably surfaced, if at all, as an unreadable script. The session script reader elsewhere needs the same distinction, and I still need to check that `lines.Number()` points at the offending line there too.

Tests should pin down several things. `png` aimed at the script by its own path, by a `./` spelling and through a symlink must leave the script file byte-identical and exit with 1 and the new message. Frame pictures whose generated name hits the script must be refused the same way. `series` onto the script must be refused while an already open series stays intact, and `series off` must still work. A script played from standard input and writing to `/dev/stdin` should be refused when stdin is a regular file. Finally, an over-long line must yield the bad-line message and status 2, not the unreadable-script message.